Copying a riddle from a web page and pressing the lookup shortcut often goes wrong. The copy keeps the page's line breaks, leading non-breaking space and trailing blank lines, and the riddle field shows all of that as it came. A copy that carries a little extra, such as a "Загадка:" label in front of the longest riddle, is turned away as too long. The field should show such a copy on one trimmed line and still find the answer. Only a truly huge copy, or one that is only whitespace, should miss, and then the field should stay as it was.

Today `RiddleBar::answerRiddle` puts the copied text into the riddle field exactly as it arrives and asks the catalog's `tolerantAnswer` for a match. A copy dragged across a paragraph therefore lands in a one-line field with `\r\n`, `\n` and padding. The size check in `ClipboardRiddle` refuses anything even one character longer than the longest riddle. That check is too tight for real copies, which bring labels or surrounding spaces with them. Matching is already tolerant of case, punctuation and line breaks, so only the display and the length limit are wrong.

In `answerCopiedRiddle` I will trim the copy and turn each line break into a space: `\r\n` as a single space, then lone `\n`, `\r`, U+2028 and U+2029. The field then holds one line. The catalog still gets the raw copy, so its own normalisation is unchanged. I will not collapse the text any further, because the field should look like the copy on one line and not like the catalog's normal form. `trimmed()` already strips the leading non-breaking space.

In `ClipboardRiddle` the limit becomes a generous bound. A copy over 4,000 characters, or a blank one, should be a miss that never reaches the bar, so the field keeps "28 дней". A miss from ordinary text still shows that text trimmed.

The tests should pin these cases down:
- The page copy with a non-breaking space, CRLF and trailing newlines shows as one trimmed line and answers "икар".
- The longest riddle behind "Загадка: " is found.
- "Добро пожаловать!\n" misses and shows trimmed.
- The longest riddle padded with 4,000 spaces misses without touching the field.
- " \n\t" misses without touching the field.
- After each miss the clipboard writes stay as they were.